The goods export and history benchmark reports the best of its repetitions and defaults to three of them. A single fast run can hide how the program really compares with its raw forms, and one noisy moment on the machine can skew the minimum of one side. The memory figure only tells what the last export added, which mixes up the first export in a process with later ones. I want steadier figures that reflect a typical run, memory growth reported separately for the first export and the later ones, a note of the machine's load while it ran, and tighter targets printed.

Today the bench keeps running minima. For the export, program and floor each start at 1e100 and are lowered with qMin on every repetition. For the history, opened and rawMs are handled the same way, and the sort time too. The printed ratio is then program / floor, the minimum of one side divided by the minimum of the other. Those two minima may come from different repetitions, so the ratio compares times taken under different conditions. The default is three repetitions, read ad hoc with atoi. The memory growth is overwritten on each pass, so only the last export's growth is printed.

I want the figures to say what a normal run costs, and I want the ratio to survive a busy moment on the machine. The shared header now has repetitions(argc, argv, index) with a default of 5. It also has median and printLoad, and a PairedTimes class. That class records the program and each raw form once per repetition and gives back the medians and the median of the per-pair ratios against the raw form with the lowest median. The other benches move to the same scheme, so this one should match them. I use exportTimes and opened as PairedTimes with one raw form each. The program time goes in with addProgram right after TowarExcelClick or showFor, and the raw time with addRaw(0, …) in the same iteration. Then each pair is timed back to back. The sort timings have no raw counterpart, so they go into a plain QList and are reported as a median.

The memory figure needs a closer look. The peak is restarted before each export, and the first export in a process probably pays for one-time allocations such as libraries, caches and the writer's buffers. Later exports reuse them. A median over all runs would hide that difference, and the last run alone drops it entirely. So I keep the first growth apart in firstGrowth and collect the rest in laterGrowth. The message then states both: what the process's first export adds and the median of the later ones. With a single repetition laterGrowth is empty. median returns NaN for an empty list, so the output shows nan instead of a made-up number. That is acceptable for a bench.

printLoad at start and end records the load average from /proc/loadavg, so the figures can be judged against how busy the machine was. Printing the repetition count as well makes runs comparable. The header comment has to describe the new method and the usage line the default of 5. The printed targets also tighten, to 1.2x for the export and 1.5x or under 50 ms for the history.

Correctness checking stays as it is. The cell hash of both xlsx files is taken after the loop, and the history row hash only on the first repetition. The exit code still depends on sameCells and sameHistory. listRows and historyRows are still taken from the last pass. The argument hint passed to storeFolder stays " [repetitions]".

To verify, I run the bench with an explicit repetition count and with none, and check that "5 repetitions" is the default. With an odd count the median should be the middle value, and with an even count the mean of the two middle values. The ratio should be the median of the per-pair ratios, not program median over raw median. I also check that a run with one repetition prints nan for the later growth instead of crashing, and that the exit status still reports any mismatch in cells or rows.